When velmora-cal asks for a sync pass, it needs to learn what happened, but there is no defined way to send that back. It should get the counts moved in each direction, merges, kept-both conflicts and deletes each way, whether the pass succeeded, whether it was refused because a side was emptied, the error text exactly as written, and which items were skipped and why. The answer must be one line of bounded size even when the error or the skipped list is huge, and if anything is cut, the reader must still be told how many skipped items were left off.

Today a sync pass produces a `memosync::SyncResult` carrying `ok`, the six counters (`up`, `down`, `merged`, `keptBoth`, `deletedUp`, `deletedDown`), an `error` string, `refusedEmpty`, and a list of `SkippedItem` entries that each hold an `href` and a `reason`. That struct only lives inside the process. Nothing turns it into something velmora-cal can read from a line-oriented channel, so I need a matching encoder and decoder, probably in a new `sync/pass_answer.h`, that the pass tests include next to the existing sync headers.

The shape I want is one line: a leading `pass` tag, then tab-separated `key=value` fields, ending in a single newline. Because the reader splits on lines, any newline, carriage return or tab inside a value has to be escaped, and a backslash in the text has to be escaped too. Otherwise a literal `\n` written by the user would decode as a real newline. Non-ASCII bytes should pass through untouched. I considered length-prefixed fields instead, but a tagged text line stays readable in logs and lets the decoder reject garbage cheaply.

The hard part is size. A server full of unreadable items can yield thousands of skips, and an error message has no natural bound, so the encoder must respect a cap (`kMaxPassAnswerBytes`). I won't just truncate the line blindly. That would break escapes and leave the reader unable to tell what is missing. Instead the encoder drops whole skipped entries and shortens the error, and it records how many skips it left off. The decoder then reports that as `skippedLeftOff` beside the result, so kept plus left-off always equals the true count. The cap should still leave room for a useful number of skips, well over a hundred in the stress case, and an error made of a megabyte of newlines (each doubling when escaped) must not push the line past the cap.

The decoder must be strict, returning nothing rather than guessing. That covers an empty string, lines without the `pass` tag, a line missing `ok`, a negative count, an unknown escape like `\q`, a skipped entry with no reason part, and input holding anything after the first newline. Accepting any of these would let a half-written or foreign line read as a real pass.

Edge cases the round trip has to hold: an empty error, an empty skip reason, an href containing a space or a trailing tab, a failed pass that still moved items, and a refused-empty pass with every count at zero. Each must come back field for field identical.

The test should take a table of representative results, including a pass that moved each kind, a failure with every kind of separator in its error, a refused emptied side, and items left alone. For each it should encode, check that the only newline is the last byte, decode, and compare the counters, the ok, refused and error fields, and each skipped href and reason. Then it should run the oversized case and check the cap, the kept-skip floor and the left-off sum, and finally run the garbage lines, each of which must fail to decode.